A graph image saved from the browser's "グラフ画像保存" is only the plotted area. When someone opens the PNG or SVG outside the program, they see a curve with no axis limits and no trust line, so they cannot tell the range being shown or how far the curve can be trusted. PNG and SVG saves should be able to carry the browser's limit labels and the trust line around the graph, and in an SVG the labels should be real text. This should be on by default and something the user can turn off. BMP stays the graph alone.

Today the save window (Form5) writes whatever the browser's graph area holds. The format combo, Combo1, chooses BMP, PNG or SVG, and Combo1_Click updates the suffix label, the caption and the file list's pattern. Nothing in the save path adds the limit labels (Label14 and its neighbours on the browser) or the LabelTrust text. A saved picture therefore loses the context the user saw on screen. The picture writer on the other side, WriteGraphPicture, is gaining a withScale argument along with limitTexts and trustText on GraphPicture. The save window has to decide whether to ask for that frame and say so.

I'm adding a checkbox below the buttons, CheckScale, labelled "目盛りと信頼性を含める". It is checked by default and enabled only when the format is not BMP. It goes in the tab order after Command2. Form5::withScale() returns the check state only when the format isn't BMP, so no caller can ask for a framed BMP. I chose a checkbox over always framing PNG/SVG because the existing test, EveryFormatWritesTheShownGraph, compares the written file against the graph pixel for pixel. Some users also probably want the bare graph to paste elsewhere. Tying the option to the format, and not making it a fourth combo entry, keeps the three-format list and its captions as they are.

For this test file, the openSave helper gets a withScale parameter that defaults to true. It looks up CheckScale and expects it to be enabled exactly when the format isn't BMP. If the box's state differs from what the caller wants, the helper clicks it with the mouse, so the test goes through real input and doesn't just call setChecked. It then checks that m_save->withScale() is true exactly when withScale is true and the format isn't BMP. That pins both the enablement rule and the BMP override on every call.

The old per-format test now passes false, because its pixel comparisons assume the graph alone. There is one edge to watch: the checkbox persists across openSave calls within the loop, and the first format is BMP, where the box is disabled. I only click it when it is enabled, which avoids clicking a disabled box. Any state left over from one format is corrected on the next call.

The new test, PngAndSvgCarryTheLimitsAndTheTrustLine, reads the browser's Label14 text and the trust line, and requires the trust line to be non-empty. It saves framed.png with the defaults. The PNG must be strictly larger than the shown graph in both directions. The shown graph must also appear intact at y offset 4, at some x offset, since the Y limits sit to its left. The fixed 4 is a guess at the writer's top margin, so I'll check it against the writer. The test then saves framed.svg and joins the trimmed text of every text element. Those texts must contain the X start label and the first eight characters of the trust line with its spaces removed. Spaces are stripped because runs in another font become separate text elements. Only a prefix is compared to stay clear of that splitting.

Both saves also check the success message against kFormats[n].saved. That confirms the framed path still goes through the usual save flow. I need QCheckBox in the test's includes.